Render targets that can't be drawn into fail silently and can corrupt the frame. If a target is too large for the renderer, has a non-positive size, or the renderer won't select it, its pass lands on the window instead. Its saved copy may then be read from the wrong surface, and nothing is logged. Drawing such a target may also go looking for an image file of that name. Screenshots break after the window's render size changes. Failing targets should draw nothing, say why once in the log, and recover when they can be made again.

Today `prepare_render_target` reuses `entry->texture` whenever it exists, is flagged as a render target and has the wanted size. It never checks that the texture really has target access. A texture rebuilt from the saved copy by some other path as a static texture would be handed to the pass, and `SDL_SetRenderTarget` would fail on it. I'll add an `SDL_QueryTexture` check so such a texture counts as unusable. The refill condition changes with it: it no longer requires that the texture be gone. It only needs the entry to be a target with saved pixels of the same size, so a wrongly made texture keeps its copy and is rebuilt from it.

When creation fails, the entry is currently left untouched, or set back to its old size. It may then not be marked as a target at all, so a later draw could treat the name as a file path. I'll mark it as a target of the wanted size first, then bail out. Each failure gets its own reason: non-positive size, larger than `max_texture_width` or `max_texture_height`, or the renderer refusing. The reason is reported through a once-per-entry warning that resets when the target is made again. Otherwise the log would get a line every frame. Creation goes through the shared `texture_target_from_pixels`, so the blend mode and the refill from saved pixels happen in one place, and a failed upload counts as a failure. I also need to declare `target_warned` in the entry struct.

In `render_passes`, the return value of `SDL_SetRenderTarget` is ignored. If selection fails, the pass is drawn to whatever is current, usually the window, and then saved as if it were the target. I'll check it. On failure I warn for a named entry, and for the screenshot canvas I destroy the canvas so no stale image is saved. Then I reset to the window and mark the pass skipped. `current_target_name` should only be set when a target was really selected. `save_render_target` has the same issue: it selects the target without checking, and then reads with a null rect. I'll select the target first and check the result. I'll read an explicit rect of the entry's size so the read can't be sized to another surface. The out-of-memory path must also restore the window as target. `take_screenshot` likewise skips `SDL_RenderReadPixels` when selecting the canvas fails.

The screenshot canvas is made once and kept. After a window resize, `native_render_width` and `native_render_height` no longer match it. I'll move its creation into a helper that compares the canvas size with those and remakes it when they differ. Also, the last pass is drawn into the canvas and the loop then ends, so that frame probably never shows the pass in the window. After the canvas pass I'll rewind `read_pos` to the header and run it again as an ordinary pass.

Separately, the reload command should clear `load_failed`, so an explicitly reloaded file is read again even if its stat signature hasn't changed.

Tests should cover several cases. An oversized target and a zero-size target should each log exactly one line and draw nothing to the window. They should not trigger a file lookup, and should recover once the size is valid. A target whose texture lost target access should be rebuilt with its contents intact. A screenshot taken after a resize should match the new size, and the window should still show the final pass in that frame.